The bit-exact comparison of sparse T entries is exported from the sparse forms header and defined in the sparse forms source. Only one other translation unit probably uses it, so it widens the public surface for no reason. It should become a private helper of its caller, with no change in behaviour.

Today `same_entries` is declared in the header next to `SparseT` and defined in this file. It checks that both spans have the same length. Then, entry by entry, it compares `row` and `col` and uses `std::memcmp` over the double's bytes, so values match bit for bit rather than by floating-point equality. My understanding is that only the code that builds the plan from T's values calls it, and it uses it to decide whether T is unchanged. I still need to check that no other file calls it. I'm moving it into that file's anonymous namespace, with its comment, and dropping the header declaration. This is better than keeping it exported or making it `static` here, because a `static` here would be unreachable from the caller.

Once the function leaves this file, nothing here needs `<cstring>`. The receiving file must include `<cstring>` and `<span>`, which I still need to confirm. The behaviour has to stay exactly the same, including the edge cases. Matching size with any mismatch returns false. Two empty spans return true. Values that are equal but have different bits, such as 0.0 and -0.0, still count as different. Existing tests that detect when T changes should cover this, and a test that compares 0.0 against -0.0 would be a useful extra.